A drive session should be able to open and close the drive tray. The job layer currently offers no way to do this, so the user cannot take a disc out or put one in without leaving the program. Ejecting should report success and leave the tray open. Loading should report success and leave the tray closed.

The job layer's TDriveSession already opens a drive and runs jobs such as erasing against the virtual recorder. It needs tray control: an Eject that opens the tray and a LoadTray that closes it, each returning whether it worked. The natural route is probably to forward both calls to the drive the session already holds, the same way other jobs use it, rather than have callers reach the drive themselves. I still need to check whether the drive layer already has tray commands or whether those must be added too. I also need to check how the emulated recorder reports tray state in its status text.

The test opens a session with no media inserted, because tray movement should not depend on a disc being present. It calls Eject and expects the status to contain "tray: open". It then calls LoadTray and expects "tray: closed". Each status check prints the full status when it fails. Checking the status text, not only the return values, makes the test confirm that the recorder actually moved the tray.